Reordering, compacting or widening definitions (the ▲/▼ swap, compaction, and expanding a hexadecimal chart to base 36) cannot be undone today: these commands mark the chart and throw away the undo step. The copied objects are also stored inside the document and renumbered along with it. Each of these commands should become an ordinary step of the history that undo and redo can reverse. After undo or redo, copied objects should still name the same sounds and images as the chart does. A swap the rows do not allow should be refused with its reason.

Right now SwapInDocument calls SwapValues on both doc.ObjList and doc.ClipList. CompactKind renumbers both lists through its moved table, and expansion keeps the clip records' labels too. So the clipboard lives inside the Document and gets renumbered in place. The header comments say the commands "drop the undo step", and the reason for expansion is that the stored values were counted in hexadecimal. The undo history cannot hold these renumberings, so they are final. Going by the tests, the clipboard is moving out of the document and into the session (session.Clipboard()). If so, the document operations can no longer reach it.

I will have each document-level operation report what it did instead of touching the clipboard itself. It will report through an optional std::vector<Renumbering>* out-parameter that defaults to nullptr, so existing callers keep working. A Renumbering records which lanes belong to the kind and a forward table that starts as the identity. A swap records a table sized max(ia, ib)+1 with two entries exchanged. Compaction records its moved table and applies it to ObjList through Renumbering::Apply. The session command can then apply the recorded renumberings to its clipboard and keep them in the history step. Undo then applies the inverse, and redo applies the renumbering again. I could instead snapshot the clipboard on every step, but a renumbering is cheaper and also works on whatever the clipboard holds at undo time.

Edge cases. An out-of-range or refused swap must record nothing and change nothing. Values past the table's size stay as they are. Only lanes that use the kind are touched. Expansion's renumbering is probably a relabelling rather than a permutation, and it must still line up with the document's values once the base has changed. The header comments need to say that each command is one step of the history, and they should stop mentioning clip records.

Tests should check that the clipboard follows a swap, returns to its old values after undo, and follows the swap again after redo. CompactionEqualsOneExchangeAtATime should check that compaction's renumberings, applied to a separate clip vector, give the same result as a run of swaps. The benchmark has to move its clipboard out of the document and apply the renumberings itself.